When a pass play resolves, every statistic is credited to the passer, the receiver or a defender one at a time. A completion alone makes six separate credits across two players, and each credit looks up the same player facts again: injury status, position group, game side and game roster index. This is wasted work on one of the hottest paths in game simulation. I want each player's credits from a pass outcome applied together, with those facts read once. Season statistics, team and opponent totals, and game counters must come out exactly as they do now.

Today the pass outcome code funnels everything through two helpers, Credit_Passer and Credit_Receiver, plus Credit_Defender. Each takes a single statistic and amount. Credit_Passer checks that the passer index is valid and that he is a quarterback. Credit_Receiver checks that the receiver is valid and in the skill group. Each then calls Credit_Player_Game_Event once. A completion therefore repeats the passer's checks three times and the receiver's three times. An interception repeats the passer's checks twice, and a sack-fumble makes three separate Credit_Defender calls for the sacker. Underneath, the old per-stat credit reads the injury weeks, works out the totals category and game side, and looks up the game roster index on every call whose statistic maps to a counter.

The lower layer now has Credit_Player_Game_Events, which takes an array of STAT_CREDIT pairs. It reads injury status once and passes the whole array to the season and team-totals writers. It also finds the roster index only once, and only when some credit actually maps to a counter. So the job in this file is to hand each player's credits over in one batch, not to build new machinery. I'll change Credit_Passer and Credit_Receiver to take a std::initializer_list of STAT_CREDIT. Call sites stay short brace lists such as the attempt, completion and yards trio, and the eligibility test still runs once per call. I pass begin() and size() straight through.

I prefer this to keeping the single-stat helpers and adding a loop inside them. A loop would still call the per-stat credit repeatedly and gain nothing. I also prefer it to a variadic template, since a brace list of pairs reads more plainly and needs only the initializer_list header. The file also needs player_stats_writes.h for STAT_CREDIT.

The touchdown credits stay in their own calls because they sit inside the branch that decides the result. They still happen before the attempt and yards credits, as now. For the sacker I'll build a three-element array of forced fumble, half sack and tackle. I'll pass it to Credit_Player_Game_Events with p->nDefence, nSacker and GROUP_DEFENCE, since Credit_Defender has no batch form. Before relying on that, I still need to confirm that Credit_Defender does nothing beyond that call, such as an index check. Otherwise the sacker path would lose it. The recoverer and the passer's fumble-lost credit stay single calls, because each is one statistic for a different player.

Edge cases live in the batch writer, but I need them to match the old behaviour. For an injured player, the old code skipped every statistic with a nonzero number in the season and counter updates but still credited team totals. The batch version keeps only STAT_GAMES for the season and the counters, and still adds totals for everything. A line player returns after the season credit, as before. A statistic out of range in a batch is left out without spoiling the rest.

The test I'd lean on credits a run's games, carries and yards together, with and without bad statistic numbers mixed in. It checks that season line, career, own totals, opponent totals and counters each move by exactly what the single-credit path would give. It covers a regular-season run, a playoff run, a two-point try and an injured runner. For this file, a useful check is that a full simulated game produces identical box scores and season statistics before and after the change.